The test scaffolding for "the user edits while the processor's program is still being read" is locked inside a single test file. That includes the processor set up unlike the program's own, the three links (network, COM, USB), the stepped connect, and the helpers that inspect what the processor received. Other scenarios that act during the read need the same setup, and copying it would let the copies drift apart. The scaffold should be shareable so new during-read tests can reuse it. The existing edit tests must behave exactly as before on all three links, on first connect and on reconnect.

Today `EditsDuringRead` derives from `LinkedViewTest` and `WithParamInterface<Route>` and carries the whole setup itself. Its `SetUp` resets the system settings and calls `SetProcessor`. It then brings up the link named by `GetParam()`: a local TCP server for Network, a pty with device id 1 for COM, or the fake HID device for USB. Finally it waits for the view to become active. `TearDown` resets settings again and restores `g_eqLink` to identity. Around that sit the `Peer` dispatcher (the USB processor lives behind `device.WithPeer`, the others are `core`), `Current`, `System` and `Received`. There are also the read probes `SystemRead` and `ProgramRead`, plus `Writes`, `ConnectAndStep`, `Until` and `TypeRow`. `ProcessorProgram`, the edit constants and `RouteName` are file-local too.

None of this is specific to edits. Any scenario that does something to the view while the read is in flight needs the same processor that differs from the program, the same three routes, and the same way of stopping the read partway. So I want to move the fixture, the route enum, `ProcessorProgram`, the constants and `RouteName` into a shared header. This file keeps only the scenario: `EditDuringTheReadAndCheck` and the two `TEST_P` cases.

The main design choice is how the shared base learns the route. The current code reads `GetParam()`, which works only because the fixture is itself parameterised on `Route`. If the base inherited `WithParamInterface<Route>`, every reuser would be forced into that exact parameterisation. A suite parameterised on something else, or one pinned to a single link, couldn't use it. Instead I'll give the base a virtual that returns the route, and `EditsDuringRead` will override it to return `GetParam()`. gtest calls `SetUp` on the fully constructed derived object, so the virtual call in `SetUp` dispatches correctly.

Member order needs care when moving. `server` and `pty` take `core` by reference, and `backend` takes `device`. `core` and `device` must stay declared before their users, or construction will touch uninitialised objects. The `DialogRunnerGuard` has to come along as well. `SetProcessor` must stay reachable from the derived class, since the reconnect test calls it again after disconnecting. Everything the scenario body uses must stay visible through the new header: probably `kOutput`, `kMusicBand`, `kOutDelay`, `kOutThreshold`, `Writes`, `TypeRow` and `Until`. `RouteName` is still needed by `INSTANTIATE_TEST_SUITE_P`, so it has to live in the header, and being non-template it must be made inline or internal-linkage there to avoid duplicate definitions once a second test includes it. The old includes of `DialogScript.h` and `LinkedViewFixture.h` should come in through the new header. I still need to check that the build lists the header wherever the test sources are gathered.

I'm choosing not to merge this with `LinkedViewTest` itself. The processor setup and the three-route listening are heavier than what plain linked-view tests need. Adding them there would slow those tests down and tie them to peer servers they never use.

For verification, the existing suite is the pin. Both `OnAFirstConnect…` and `OnAReconnectTooEveryEditStays` should pass unchanged on Network, Com and Usb, with the same instantiated names. Any behavioural drift in setup would show up as the program being read before the edits, or as mismatched blocks. A second during-read test built on the shared fixture would then confirm that the route override is the only thing a new scenario has to supply.